The report sources are formatted inconsistently. Some one-line function bodies, case labels with their return on the same line, and lambdas run well past the line length the rest of the code keeps to. Include order and blank lines also drift between files. I want the report model, layout and test files brought to one consistent formatting style, with no change in behaviour, so that later diffs stay readable and reviews focus on logic.

In the report model file, DotsPerUnitOf is a single very long line. TRBand::BandDataSet puts each case's return on the same line as its label, and the erase_if call in TReport::RemoveBand packs its whole lambda onto one long line. The layout file does the same with AlignFlags, Cut and its many one-line for loops. The test file has an include listed out of alphabetical order and long SQL and vector literals. Nothing here is a bug. It is style drift, probably because nothing enforces a formatter consistently, and it makes these lines hard to read and hard to diff.

I am applying a formatter-style pass rather than hand-editing only the worst lines, so the result is uniform and can be reproduced. A case body goes on its own line, a long lambda wraps with its body indented, a loop body moves under its header, and includes are sorted. Short guards of the form "if (x) stmt;" stay on one line, as in RemoveBand and StartPage. The risk is accidentally changing semantics, for example a dangling else or the nested for under the Title check. The token sequence has to stay identical. The existing tests, such as the group and memo text checks, should pass unchanged. No new test is needed, only a clean rebuild and a full test run.